The library leaks process resources each time a host loads and unloads it. When it reads the target file it uses C++ streams. That sets up the C++ locale, which takes a TLS index from the threads library that is never freed on unload. The function-local statics, such as the system target sources, rely on the runtime's guarded statics and registered destructors. Hosts that load and unload the library many times should find nothing left behind afterwards. Failures must still behave as they do today, with an unreadable or missing file giving no text.

Today read_whole_file checks that the path is a regular file, opens an std::ifstream in binary mode and drains it through istreambuf_iterator. It catches ios_base::failure because libstdc++'s filebuf throws on a read error. The catch works, but opening the stream at all starts up the C++ locale. That one-time setup allocates a TLS index in the threads library, and the index stays in place after our library unloads. Every load and unload cycle leaks one. I'll switch to C stdio. On Windows that means _wfopen with the path's wide c_str(), so non-ASCII paths still open; elsewhere it is std::fopen. I read in 4096-byte chunks until fread returns zero, then check ferror before closing. A read error still gives nullopt, as the caught exception did. An empty file still gives an empty string, and a directory or missing path is still refused by the is_regular_file check. The includes change to match: cstdio goes in, fstream and iterator come out.

system_target_sources holds a function-local static TargetSources of two lambdas. Its guarded initialisation and its destructor registration are the runtime machinery I'm removing across the library. The open records, the registry, the WiFi platforms and the timestamp base all move to a constinit Forever<T> with a get that takes a builder. This file follows the same pattern, and the object still gets built on first use, never at load.

Tests should check that a regular file's bytes come back unchanged, including embedded NULs and sizes past one chunk. They should check that a missing path and a directory both give nullopt. They should also check that system_target_sources returns the same object on every call. The load/unload leak itself is probably best checked by loading and unloading in a loop inside a host harness.